The main window logic, the update-run command and the update driver all reach the data manager, the internet client and the transfer settings by asking the application context for a shared instance by type. Nobody visibly owns these objects, their lifetime is tied to the context in a hidden way, and tests and benchmarks cannot build or inspect them directly. I want these services owned explicitly for the program and handed to the main form and to the update entry point. Tests should then be able to create, reach and tear them down in a clear order.

Right now frmMain takes only an AppContext and DevelopmentSettings. Whenever it needs the data manager or the internet client it calls m_ctx.Shared<zManager>() or m_ctx.Shared<zInternet>(). That happens when it sets the server URL in Load, when it reads the summary in setSummary, and when it applies waiting updates. UpdateData also takes the context and a zManager, and then ZUpdateData fetches zInternet from the context again. So the download path depends on a lookup that the caller cannot see or control. The main-window tests copy the same pattern: they set ServerURL through ctx->Shared<zInternet>() and pass ctx->Shared<zManager>() into UpdateData.

The cause is the service-locator style itself. A type-keyed lookup hides who owns the manager and the internet client. It also hides the fact that they must die before the context they were built from. My plan is a Program object that is constructed from the AppContext and owns manager, internet and transfers. frmMain receives it as a second reference and keeps it as m_program. UpdateData gains an explicit zInternet& parameter, which is passed through to ZUpdateData as a pointer. I could keep Shared<> and only tidy the call sites, but that leaves the hidden ownership as it is. Passing the internet client explicitly also lets the update driver test and the apply benchmark build a ZSundryVars, zManager, Transfers and zInternet of their own without any program shell. Because ZUpdateData now holds a pointer, GetListOfWhatToDownload needs to cope with a null internet client, and it returns "FAILED" in that case.

Lifetime ordering is the delicate part of the main-window fixture. Program is built from *ctx and presumably keeps a reference to it, and frmMain keeps references to both. The teardown order therefore has to be window, logic, program, ctx. I am putting that order into one Reset helper that TearDown calls. Declaring program after ctx and before logic also makes the implicit destruction of the members follow the same order.

Start is called to rebuild the fixture, so it must call Reset before it makes a new context. Otherwise the old frmMain and Program would keep pointing at a context that is about to be replaced. TheQuorlyOfferAppliesWaitingArchivesWhenAnsweredYes used to call ctx.reset() while the old logic and window were still alive. It should use Reset instead, then build the context, the program and frmMain in that order. TheDevelopmentFlagFileMovesTheDataDirectory builds its own frmMain as well, so it also needs a fresh Program passed in.

Beyond this fixture, every other constructor call to frmMain and every caller of UpdateData has to change. That covers the update-run CLI command, whose Execute gains a Program& so it can pass program.manager and program.internet. It also covers the apply benchmark and the update driver test. mnuAppDownloads_Click should hand m_program.transfers to DownloadApplicationDefinitions. Whoever constructs Command::Execute callers and the real main window probably needs a look too, so that a single Program is created there and outlives frmMain.

For tests, the existing behaviour should hold with the new wiring. UpdateChooseTest should still see "Update Local Data" as the caption. Pressing Command1 after pointing program->internet.ServerURL at the local server should produce exactly one request. Cancelling the transfer window should still stop a GetHTTPFile call made through program->internet. The Quorly offer test should still apply waiting archives when the answer is yes. The development-flag test should still move dataDirectory. If any destruction-order mistake remains, it would most likely show up as a crash in TearDown or between rebuilds, so the rebuild tests are worth running under a sanitizer.